The command-line tests for tcagent are awkward to read and keep up. The fixture helper that writes a policy file has a noun-style name that reads like a value rather than an action, and the process helper's call for waiting on tcagent reads as a state rather than a step. On top of that, the fixture makes and deletes its own scratch directory by hand with a fixed pattern, repeating work the shared test support should own. I want clear verb-style helper names used the same way in every test, and scratch-directory handling left to common support, with no change to what any test checks.

Today TcAgentTest builds its `directory` member in a hand-written constructor that calls `mkdtemp` on a "/tmp/tcagent-clitest-XXXXXX" pattern and throws if that fails. A hand-written destructor removes it with `std::filesystem::remove_all`. Tests write policy files through `policyWritten(lines, name)`, which defaults the name to "policy.txt" and returns the path. They run tcagent through `TcAgentProcess(...).finished()`, which loops on `waitpid` and retries on EINTR. None of this is wrong, but the names describe results rather than actions, and the directory lifetime is code every fixture would have to copy.

For the directory, I hand the lifetime to the test-support temporary-directory helper instead of keeping the `mkdtemp`/`remove_all` pair. It probably does the same make-and-remove, and I still need to check that it removes the tree on destruction and reports failure to create. With that in place the constructor and destructor go away, as do the `stdlib.h`, `filesystem` and `stdexcept` includes that only served them. I considered keeping the constructor and calling the helper from it, but a default member initializer is shorter and cannot drift from the declaration.

The risky edge is initialization order. `directory` becomes `scratch.path()` and `state` is built from `directory`, so the members must be declared as scratch, then directory, then state. Members initialize in declaration order, not in the order the initializers seem to suggest. `scratch` is destroyed last, after the strings that refer to its path, which is what I want. `directory` stays a `const std::string`, so every use such as `directory + "/copy"` in ApplyTest keeps working as before.

The renames are mechanical. `policyWritten` becomes `writePolicy` with the same parameters and default name. `finished` becomes `wait` with the same body and its comment "waits for the end". A member named `wait` hides the C `wait` inside the class, but the body calls `::waitpid` fully qualified, so nothing resolves differently. Every call site has to move with it. In this file that means the apply, classify, room-check, refusal, JSON round-trip and dry-run tests. It also covers the check tests, the line-ending and refused-input tests, and `tcagentOn`. I should search the whole test tree for any remaining `policyWritten` or `.finished()` so nothing is left behind, including helpers that still need a look.

I keep the behaviour of each test exactly as it is: the same policies, file names such as "entries.txt", "swap.txt", "fewer.txt" and "table.json", the same expected reports and exit statuses. That way any failure after this work points at the fixture and not at the assertions. I don't combine the rename with any change to expectations, so the two kinds of change never mix.

For verification, the main guard is that the suite builds with no leftover old names and passes unchanged under both parameterized drivers, including "pd". The one new behaviour worth pinning down is cleanup. Each test should get a fresh, distinct directory, and it should be gone after the fixture is torn down. If the support helper already has its own test covering removal I can rely on that; otherwise a small check there is better than one inside these CLI tests.